Opening a legacy bank can take a while, because a child process reads it and can run up to its deadline. During that wait the application's windows should stay alive, and the trainer should not be able to act on them in ways that interfere with the read in progress.

Today the Application constructor installs the font substitutions, sets the font and sets the display name. It does nothing to tell JetChildReader how to behave while it waits on its reading child. So the wait either blocks the event loop, and the windows look hung, or it runs the loop with no guard, and the trainer can click into a half-loaded state. JetChildReader probably has a hook for this: a wait-guard factory that builds a guard object for the length of the wait. I plan to register InputGate::forTrainer as that factory once, at startup, and add a short comment saying why.

Setting it in the constructor, rather than at each call site, means every legacy read gets the same gate and no call site can forget it. I still need to check that InputGate::forTrainer matches the factory's signature. I also need to check that the guard is safe to build before any window exists. A test should confirm that input is gated during a slow child read and released afterwards, including when the read times out.